The text-table reader accepts whatever bytes it is given. Pointed at a binary file, it tries to parse garbage. Pointed at a device such as /dev/zero, or at an endless pipe, it reads until memory runs out. In every case the host gets only a bare "file i/o error" with no explanation. I want data files containing a NUL byte refused, with the offset of the first one in the message, and input from a stream capped at the project-wide stream limit. The human-readable explanation of the last failure should reach hosts through a separate exported `readfile_detail` entry, so hosts that never look it up keep working unchanged.

Today `Contents` either maps a regular file and hands its bytes straight on, or, for a pipe or device, loops over `m_reader.read` in 1 MiB chunks into `m_copy` until a short read. Nothing in that loop bounds the total, so a source of zeros never ends until allocation fails. Nothing in either path checks what the bytes are. The entry point `readfile` reports failure only as a message and an index, so even when a `Failure` could say more, the host never sees it.

NUL is the natural test. A text data file never contains one, binary files almost always do, and /dev/zero is nothing but NULs. Checking for NUL therefore rejects both the binary case and the endless-device case on the first chunk, before the parser sees anything. For the mapped case I run `std::memchr` over the whole mapping once. That costs one extra pass, but a fast one. For the stream case I check each chunk just after it arrives. To report the offset I need the size before the chunk. So I record `before` and shrink to `before + n`, which gives the same size as the old `size() - (kChunk - n)` but also makes the offset arithmetic obvious. A shared `nul_at` helper builds the message with `kexio::grouped` from core/detail.h, so both paths read alike. It throws with index 1, which probably points at the file argument, as the existing i/o errors do.

A NUL check alone does not stop an endless pipe of text. So after each chunk I compare `m_copy.size()` against `limits::kStreamMaxBytes` and fail with a detail that states the cap in GiB. The check runs after the NUL check, so a binary stream is reported for its NUL rather than its size. Because it runs after the append, a stream can overshoot by up to one chunk before being stopped, which is acceptable. A stream of exactly the limit still passes, since the comparison is strictly greater. The other readers (nested tables, WAV, PNG, archives) are bounded by the same constant, so tables are not special.

For the detail channel I considered widening the `readfile` signature. That would break every host bound to the current ABI. Instead I keep a thread-local `t_detail` next to `t_message`, fill it from `Failure::detail` in the catch, and expose it through a new exported `readfile_detail()`. That function returns an empty string when there is nothing to say, and its result stays valid until the thread's next call. `t_detail` must be cleared at the start of each call, so that a success does not leave the previous failure's text behind. The bad_alloc and unknown-error paths pass an empty detail. I need to confirm that `Failure` carries a `detail` member and a three-argument constructor, probably already used elsewhere in this code.

The io-error check after the loop stays as it was. A read error that arrives with a short chunk still ends the loop first, and then fails plainly with no detail.

Tests should cover several cases. A regular file with a NUL at a known offset must fail with "file i/o error", index 1, and a detail naming that offset. A NUL placed beyond the first 1 MiB chunk of a piped stream must report the absolute offset, not the offset within the chunk. Reading /dev/zero must fail promptly. A clean file must succeed and leave `readfile_detail()` empty even right after a failed call on the same thread. The byte cap itself is probably too large to reach in a unit test, unless the limit can be lowered for testing.